When a long run is stopped part-way, through a signal or a crash, its record is left as begin() wrote it: the options and stages, but no files. A later --resume cannot tell the subject files that run finished from files someone changed afterwards. So it cannot trust any of them. The record of an unfinished run should list the checksums of the subjects saved so far, and stay current as the run goes. Keeping it current must not slow down studies with many subjects.

Today CommandRecord writes the run's record twice. begin() writes recorder_.unfinished(), which has no files at all, through its own beginDisk_. finish() writes the whole record at the end. Between those two writes nothing refreshes what is on disk, so a stopped run leaves a record with no file list. RunRecorder already knows the files it has seen, and finish() lists them. I want a RunRecorder::snapshot() that copies record_, leaves out leftOut_, and lists the files in place without ending the stage or recording an exit status.

The trigger belongs on the session's output, as another SubjectSink added next to the exports sink, so the snapshot runs as each subject is saved. Saving may happen on a different thread from the one that calls stage(), so CommandRecord needs a mutex shared by stage() and the new snapshot(). stage() therefore moves out of the header. Writing the record after every subject would cost too much in large studies. The sink will write after each of the first 32 subjects. After that it writes only when a second has passed since the last write, measured on steady_clock. The snapshot goes through beginDisk_, so that, as with begin(), its writes stay out of the run's own count of files written. abandonWrites() on a signal then covers it too. I add the sink only when there are exports.

The resume check also needs its comment updated: it now compares each listed subject file's bytes with the file on disk. Tests should cover three things: a run interrupted after some subjects leaves a record listing those subjects' files with no end or exit status; the throttle writes for each early subject and then at most once a second; and a file changed after a snapshot makes resume refuse.